The program sets the clock, but it keeps no record the user can look back on. There is no way to see when the clock was set, how far off it was, how sure that figure was, or how many queries it took. Users want a "History..." item in both the File menu and the tray's popup menu. It should open a window listing each setting that actually wrote the clock, so they can see how well this clock has kept time over the days.

The menus are built in buildMenus. Today File1 holds only ShutDown3, and PopupMenu1 runs About1, Properties1, Suspend1, the N1 separator and ShutDown1. The menu test in this file lists every item with its parent, caption, shortcut, hint and handler, then checks the order of PopupMenu1, PopupMenu2 and Edit3 by object name. I am adding a "History..." action to both menus, so the test has to follow. History1 goes first in File1, followed by a new separator N4 and then ShutDown3. History2 sits in PopupMenu1 between Properties1 and Suspend1. Both carry the hint "How this clock has kept time".

I want both items bound to one handler, History1Click, the way ShutDown1 and ShutDown2 already share Shutdown1Click. The test's handler column then names History1Click for both rows. I give them distinct object names so each can be found on its own. File1 has no order check today, so I am adding one rather than relying only on the per-item rows. That catches a missing separator or a misplaced item.

The window itself, and recording into the settings file, belong to the header and the set-time tests. There, recordSetting adds a row only when the clock was written. A file that cannot take the row is reported once and the setting still finishes. In this test I only pin down the menu layout: the exact order of PopupMenu1 and File1, the captions, hints and the handler name.